The Ostrel encode and decode chunk loop is copied by hand into the compress and decompress tools, the library's file decode and the benchmarks. Each copy handles input feeding, output writing, overflow and damage checks a little differently. We want one shared way to drive a stream, so every caller behaves the same and a fix lands once. The compress tool must keep its current exit codes and its "too large" report.

In RunCompress I keep a `handed` counter and loop until `encoder->IsEnd`. While bytes remain, I read up to `ostrel::ChunkSize` of them into `chunk`. I call `Encode`, write `r` bytes from `area`, and check `IsOverflow` at the end to report TooLarge. Decompress, `TVoPack::FileDecode` and the three bench helpers repeat this loop with small differences: whether `NeedInput` gates the read, how consumed bytes are counted, and how the final size is checked. That drift is the real problem. So I am putting a single pump behind an internal header with `PumpEncode` and `PumpDecode`. They take a read callback that returns a pointer (null on failure), a write callback, and for decode an optional progress callback. They return a result code. That fits both file-backed callers and in-memory ones, which use a memory source, better than a common base class would.

Here the read lambda ignores the offset argument and reads forward into `chunk`. Write forwards to `output.Write`. Read and write failures are already reported by the file objects, so I only add the TooLarge message for `prTooLarge`. Every result other than `prDone` exits with failure, and `<algorithm>` is no longer needed. I still need to confirm that an empty input still ends with an empty output and a commit. Tests should cover that case, a multi-chunk input, a read failure partway through, and overflow giving TooLarge.